When a command fails, the same error often shows up twice on standard error, once from the message log and once from the message box that reports it. A script then sees duplicated output. Each failure should be printed once, so the error stream stays readable.

Today TerminalPrompt::Error and AskYesNo write straight to stderr with fprintf. The stream log used by download and config does the same when it points at stderr, and so does the info command when it dumps its log on failure. When the core logs a failure and then raises a message box with the same text, the two paths print the same line back to back. I want one shared function that remembers the last line it wrote to stderr and skips an exact repeat. Empty lines are always printed, so they are never swallowed. The function also flushes.

Since duplicates are now suppressed where they are printed, CountingPrompt is no longer needed, and I drop it. ConnectModule's comment should say that a missing configuration block also fails and that the reason is on stderr. The info command's success output still goes to stdout through printf. A test should pin down three things. Two identical consecutive errors print once. The same text printed again after a different line does print. An empty line repeats.